When the ellipse fitter is given points on a circle, or on something indistinguishable from one, it treats only exact ties of the semi-axes as circles. Near-circles get a meaningless angle with a finite standard error. Ceres also prints its complaint about the rank-deficient covariance to standard error. Callers need to learn when the angle is undetermined, and the centre and semi-axes should keep their errors. The library should stay silent.

Today the covariance step calls the fit a circle only when a − b ≤ 1e-9·a. In that case it asks Ceres for a pseudo-inverse (null_space_rank −1) and marks the angle's variance infinite. That tolerance has nothing to do with the data. With noise of 1e-8 or 1e-3 the semi-axes differ by more than it but by less than their own uncertainty, so the angle gets a finite, misleading error. With exact data, rounding can kill the angle's column of J, and Ceres logs about the rank deficiency through glog. The header documents the angle's error as infinite "for a circle" only. I'll make the test statistical instead. The angle is free when (a − b)² is at most σ²·var(a − b), taken from the full covariance, or when that covariance cannot be computed at all. In either case I recompute it with θ held by a subset manifold, which keeps the others' errors sound where a pseudo-inverse would smear them. I'll expose this to callers as a flag, Result::angleFree.

Each fit will suppress glog, with a reference count and a mutex because fits can run concurrently. The summary and JSON output should print the angle as none or null when it is free. The test should cover exact, 1e-8 and 1e-3 noise on a circle. It should check an empty stderr, a set flag, tight errors on centre and semi-axes, an infinite angle error and foci equal to the centre. A slightly eccentric ellipse should keep a finite angle.